The run log keeps its own private routine for turning wide text into UTF-8. The shared conversion helpers only offer a wide-to-ANSI conversion, and the two copies repeat the same WideCharToMultiByte logic. UTF-8 conversion should be a shared helper next to the ANSI one, with one implementation behind both, so the run log and any later caller use the same code.

Today TRunLog::Text builds its one-line UTF-8 text from runs of printable characters. It sends each run through a file-local Utf8 function that returns an empty string for zero length. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the byte count, sizes a string to match and converts into it. The shared WideToAnsi does exactly the same steps with CP_ACP. That is two copies of one routine that differ only in the code page, and only one of them is reachable from other code.

I will factor the body into a private helper in the conversion source that takes the code page. WideToAnsi and a new WideToUtf8 become thin calls to it, and WideToUtf8 goes in the header beside WideToAnsi. Then I drop the local Utf8 and call WideToUtf8 from Text. I am keeping a separate public name per code page instead of exposing the code-page parameter, so callers do not pass UINT constants around. Behaviour should not change: empty input still gives an empty string, and the escaped <0x%02X> output stays as it is. A test should check that Text keeps non-ASCII characters as correct UTF-8, still escapes control characters, and handles empty runs between adjacent controls.